The VNNI levels only speed up the horizontal resampling pass today. Even when a caller asks for AVX-VNNI or AVX512-VNNI and the processor has it, the vertical pass still runs its byte loop with the plain AVX2 instructions. Both passes should use the highest level that the request allows and the processor supports, so that choosing a VNNI level pays off across the whole resample. Results must stay identical to the plain path. The documentation of the vector levels should say that both passes use them.

Right now BuildDenseTable picks a VNNI level only when the table is for the horizontal pass, and it stores it in Rows4. On its vector path, VerticalPass24Fast always calls VerticalRowAVX2. For rows with Narrow weights, that function runs a byte loop that packs four rows per step and sums pairs with maddubs plus madd against ones, and then finishes the rest of the row with the wider code. On VNNI hardware, the maddubs and madd pair is the part a single dot-product instruction can replace. So the vertical byte loop is where the gain is.

I don't want to copy the whole vertical routine into each VNNI file. Instead I'll split it. The byte loop moves into a shared template that takes the accumulate step as a lambda and returns how far it got. The remainder becomes VerticalRowFromAVX2, which starts at byte X. VerticalRowAVX2 calls the template with the maddubs/madd lambda and then the remainder. VerticalRowVNNI and VerticalRowVNNI512 pass their own dot-product lambda and reuse the AVX2 remainder. Since the level now applies to both passes, Rows4 becomes Level. It is set whenever UseAVX2 holds, and only HorizontalLanesAVX2 stays tied to Horizontal. The dispatch in VerticalPass24Fast picks a function by Level, the same way the horizontal pass does.

There are some edge cases. A row that is not Narrow starts the remainder at 0. Steps past the last source row read the first row with weight 0. Rows too short for one 32-byte step go straight to the remainder. The existing level test should check Level instead of Rows4, and it must confirm the fast path still equals the plain path at every level. The fast path now includes the vertical pass, across rows that are Narrow, not Narrow, and whole steps plus a rest.